When a program is launched with arguments containing characters outside the current ANSI code page (Greek, Japanese and Hebrew letters mixed together, for instance), those characters reach the program as question marks. Arguments should arrive exactly as given, whatever the system code page, so that file names and text in any script survive the launch.

The launch path probably goes through a narrow command line somewhere: either the process is started with the ANSI variant of the API, or the child reads its arguments through narrow argv. Either way, Windows converts through the active code page, and anything it cannot represent becomes '?'. No single code page holds Greek, Japanese and a Hebrew letter together, so a word mixing all three shows the loss on any machine. I want to keep the command line UTF-8 in our code and convert to UTF-16 at the boundary, using the wide APIs on both the launching and the receiving side. Relying on a process-wide UTF-8 code page instead would depend on the Windows version and on settings we do not control.

The test should place the child in a folder whose name has a space and run it with an arguments mode. That mode probably still needs adding to the child: it prints each argument as lowercase hex, one per line. Hex keeps console output encoding out of the comparison, because only ASCII crosses the pipe. I pass the mixed word, a quoted "two words" and a plain word, then check a clean exit and that the captured lines equal the hex of each expected argument. That proves both the characters and the splitting survive.